The film part, which plays a session back as a short film and saves it as a .webp, depends on the whole main window. It reaches into the canvas part for the canvas rectangle, into the services bundle for the file dialog and message box, into the drawing files for the last names, and into the action hub and language fields directly. The story player also builds its own full main window to replay into. The film part should depend only on the few things it actually uses, so the story code no longer needs the main window.

Today FilmPart takes a MainWindow and uses it in many ways. It parents its three Boxes (the film button, the screen and the save button) on the window itself. It asks canvasPart().placeOnWindow() for the rectangle to cover, plugs PlayFilm, StopFilm and SaveFilm on the public actions member, and binds PlayFilm and SaveFilm there. SaveFilm checks services.dialog and services.messages directly. proposedName reads dialogFileName and lastOpened out of files(). PlayFilm creates a StoryPlayer from the story alone, and that player then builds a private MainWindow with a hand-built Services. The recorder and the gallery keeper have the same kind of ties, so the story layer as a whole is tied to the window's internals.

I will give the story code a narrow window type of its own in ui/story/story_window.h, and FilmPart will take that instead. Each thing FilmPart uses becomes one named question on it: widget() to parent the boxes, canvasPlace() for the rectangle, actions() for the hub, fileDialog(), tell(), language(), lastDialogPath() and openedPicture(). I prefer this to keeping MainWindow behind a forward declaration. A forward declaration would still leave the canvas part, the files and the services as things this code knows about. A small surface also lets a test stand in a fake window, where today it would need a real one.

The message box changes shape. The old code told the parent only when services.messages was set. With tell() on the window, SaveFilm calls it for both the "not saved" case and the "cut short" case with no guard of its own, so tell() has to do nothing quietly when there is no message port. The gallery keeper drops its guard the same way. fileDialog() still returns a pointer, so SaveFilm keeps its early return when there is no dialog. The texts themselves do not change. The failure message still holds the native path and why.say(language).

The player needs a window to replay into that matches the live one. StoryPlayer will take the live StoryWindow as a model and ask it for a separate window built to answer its file opens from the player's StartDialog. Because of that, the dialog has to be declared before the window in Parts. The old constructor turned off waitsInRealTime and called Load(false), so the window built for playing must do the same, and I need to check that it does. MakeStoryFilm replays the story too, so it will also take the window as its first argument. Both calls in FilmPart pass w_.

The alive_ weak pointer stays as it is, since the hub can outlive the part. Only the way the hub is reached changes. proposedName keeps its order: the dialog path, then the opened picture, then the gallery's dated name.

A test should build FilmPart on a fake window. It should check that the boxes sit at canvasPlace(), with the save button 10 in from the bottom-right corner. It should check that SaveFilm does nothing without a dialog and that it is fine with no message port. It should check that proposedName uses the dialog path first, then the opened picture, then the dated name. Finally, a film played from a story should replay against a window built for playing, not the live one, and leave the live canvas untouched.